When a client sends several large event messages one right after another, each must reach subscribers whole and in the order sent, after passing the frame checks. Nothing pins this down today, so a regression in how big traffic is relayed could slip through.

Client frames are checked between the client and the library, for masking and for overlong messages, before anything reaches a subscriber. A large message probably spans several reads, and messages sent back to back can share or straddle reads. That is where splitting or reordering would show up. The existing tests cover single messages: an overlong one and unmasked frames. None pushes sustained large traffic through. I want a test that connects, sends twelve messages in a row, and waits until the subscriber has exactly that many. Each message is a "greet" array with its index and 60000 filler characters, sent as one fragment. The test then compares the full list for equality, so both content and order are pinned. Each message has to stay at or below kMaxEventMessageBytes, or the session would close, so I still need to check the size against that limit.

The relay toward the client changes with this. In PassToClient, when recv returns 0 the library has closed the session. Today, if toClient still holds data, it marks libraryEnded and returns 0, putting off the shutdown. After the change it shuts the client's write side and returns -1 right away. The new comment says everything the library sent has already gone on. I still need to confirm that the forwarding path truly empties toClient before that point. Otherwise the tail of a reply could be lost.